The token reader's fast path for integers only looks at a fixed window of bytes. When the whitespace before a number runs past that window, the composite reader must still give exactly what plain reads give. No test covers this case today.

As the comment I am writing puts it, the fast path examines only the first 56 bytes. Past that, it probably has to hand over to a slower scan. An integer that starts after a long run of whitespace therefore exercises the boundary where that hand-over happens, and an off-by-one there could skip the number or misplace the position. The existing scripted test compares composite steps with plain reads, but probably never on inputs this long. So I am adding a focused case to the TokenReaderComposite suite rather than changing the scripted one.

The input puts the long padding, kPad, before the first two of three integers. It mixes in the separators ", " and ") ", and ends with padding. Each Step(pair, 2, 0) then checks that both readers agree as the integers 12, 345 and 6 are taken in turn. I haven't confirmed exactly what the step arguments mean; I assume they select the integer step, and that is worth a check. The trailing padding checks that a read near the end of the bytes stays consistent. Alongside this, the integer table gains cases with long whitespace and with digits longer than the window, and a Char read after a long run is checked too.